Symmetry drawing is missing from the canvas. Users want mirrored and kaleidoscope painting. Strokes should always be repeated across the chosen axes. Fills and staged shapes should be repeated only when the user asks for it. The axes should be visible on the canvas and adjustable with a tool. They should start centred on every new or opened document, so that copies land where the user expects them.

Right now the canvas widget builds its tools in the constructor (draw, fill, shape, select and so on) and resets per-picture state in reloadProject. Examples are the simulation and the reference image. The symmetric apply paths treat every paint as its own single copy. There is no symmetry state on the widget, no tool to move the axes, and nothing drawn for them. To add these, I'm giving the widget a SymmetryTool constructed next to the others. I'm also adding an axes member that is initialised centred on the project size. It has to be initialised after m_project, because centring needs the size. Placing it after m_activeTool in the initialiser list keeps the member order sensible, though I still need to check the declaration order in the header.

reloadProject must re-centre the axes like the other per-document state. Otherwise axes from an old, differently sized picture would carry over. In paintEvent I draw the axes overlay after the reference layer and before the active tool's overlay, while the canvas transform is still applied. That way the tool's own handles sit on top of the axes. A test should check that the axes are centred after construction and after a reload of a different size. It should also check that the shape copies follow the mode only when symmetric shapes is on.